The tests cannot run the command-line tool while a window in the same test process keeps working. The existing helper blocks until the tool finishes, so the test's event loop stops. A window held open by the test then cannot answer its timers or sockets, and cannot let go of the data directory. This matters now that a run can wait for a busy data directory. I want a way to run the tool with the event loop still turning. The test should also be able to take one step, such as closing the window, once the tool has printed something.

Today `runCli` builds the argument list and environment, starts the process, and blocks in `waitForFinished(120000)`. On timeout it kills the process. It reads standard output and standard error once, at the end. Nothing in the calling thread runs meanwhile, so a window or lock holder created by the test is frozen for the whole run. A test cannot show a waiting run succeeding when the window gives up the directory, because the window never gets a turn. I also want the new helper to share the exact start-up, so I move the argument, environment and start code into a `startCli` in an anonymous namespace. I keep `runCli` behaving as it does now.

I could run a local event loop and quit it on the process's finished signal. I prefer a plain polling loop that is easy to bound. It calls `waitForFinished(10)`, then `QCoreApplication::processEvents` for up to 20 ms. It stops when the process is no longer running or more than 120000 ms have passed. On each turn I append what the tool has written to standard output so far. That gives `meanwhile` the output to react to, for instance a "waiting" line. It also keeps the pipe drained during a long run. `meanwhile` is called until it returns true once, and then no more. An empty function counts as already done, so the helper works without it. After the loop, if the process is still running, I kill it, wait, and return without a status, as a hung tool should look. Otherwise I set the status (-2 for a crash), append the last of standard output, and read standard error.

The header declares the new function with defaults for `meanwhile` and the environment, and needs `<functional>`. A test should pin this case: a window holds the directory, the tool run with a wait prints that it is waiting, the step releases the window, and the tool then finishes with status 0 and its usual output.